On an ordinary Linux desktop the main window's value fields cut off long readings. Examples are an address like "192.168.100.200", a month total like "12345.678901", a time online past 1000 hours, or the widest status text. Every value in the Status, Statistics and month-total areas should be readable in full. Each should keep its left edge and stay inside its group box.

Right now the value labels (Label1b, Label2b, Label4b and the others) are plain QLabels. Each is created with a fixed geometry. Label2b, for example, is 76 pixels wide at x 84, and the left column's groups are 165 wide. Those widths were fitted to the fonts of the desktop the window was designed on. With a wider Linux font, long values get clipped. I want each value label to size its width to its text whenever the text changes, while keeping its position. That is better than simply widening every fixed rectangle, which would only be right for one font. The left column itself still needs more room, so I widen it by a fixed extra amount. The right column, the "bps" label and the window's outer size shift by the same amount. The member types in the form change to the auto-sizing label, and the files that include the form's header need the new header.

The test should build the form and show it. It then sets each label to its widest plausible text. That covers the padded "Not connected", a full dotted IP, 4294967295 for the counters, both 000:00:00 and 1234:59:59 for time online, and long month totals. For each text it checks three things. First, pos() is unchanged. Second, contentsRect().width() is at least the text's horizontalAdvance in the label's font. Third, the right edge of the geometry stays within the parent group's contentsRect.